TOML float output uses its own fixed-notation conversion, separate from how the JSON side of the project formats numbers, and it ignores the conversion's error result. The same value should render the same way in both outputs, through one shared formatting path.

Today toml_float handles nan and inf itself. It then calls std::to_chars in fixed format into a 512-byte stack buffer and builds the text from the returned end pointer without checking ec. If the text is longer than 64 characters, it reformats the value in scientific notation into the same buffer and adjusts the exponent after the 'e'. The fixed-notation step repeats work the JSON number code probably already does. Keeping two copies lets TOML and JSON output drift apart. The unchecked error code is also fragile.

I will call json::format_fixed_number for the fixed text and keep the nan/inf handling and the length-based fallback. Only the scientific fallback needs a raw buffer now, so 64 bytes is enough there. I still need to check that the JSON formatter never emits a form TOML rejects, and how it renders negative zero. Tests should pin down typical values, very large and very small magnitudes that hit the scientific fallback, nan and ±inf, and -0.0.